The window toolkit is currently a module loaded at run time and found by name through dlsym, so the resident program never links SDL or OpenGL. The window now runs as its own process, so that loader entry point has no reason to exist. It should go, and the header comments should describe the new arrangement.

Today this header declares a WindowOpener type, a C-style OpenWindowEntry function pointer, the kOpenWindowEntry name "hushlink_open_window", and a linked-in open_sdl_window for the tests. The matching extern "C" function in sdl_window.cpp wraps open_sdl_window and releases the surface into a raw pointer, with the error text passed out through a std::string*. All of that exists only so the resident program can load the window without linking the toolkit. The window now runs as a process of its own (see loop.hpp), and only that process and the tests link sdl_window.cpp. The dlsym path has no caller left, so I drop the typedef, the name constant and the exported function instead of keeping a second way to open the window.

open_sdl_window stays as the single entry, and its comment should no longer say "linked in (tests)". The top comment should say which binaries link the toolkit. I still need to check whatever did the dlopen and remove it, along with any -ldl or export-visibility flags in the build. Tests should keep opening the real window through open_sdl_window, with the resident program in the same process.